The time display's label repaints only the characters whose caption changed. It works out where each glyph stands from the shaped advance of the text before it. With fonts that kern digit pairs, such as Times and its look-alikes with "11", the places it works out can differ from where QLabel actually draws the glyphs. Parts of the old text then stay on screen, or new glyphs are clipped. The label should always show exactly what a plain label would, even when a font's shaping moves glyphs.

Today inkOf centres the text by its full shaped advance. It then places glyph i at the advance of the first i+1 characters minus the advance of that single character. This mixes shaped and unshaped measures. Any kerning or other shaping between neighbours shifts the computed places away from the real ones. setCaption takes the union of old and new ink for the characters that changed, so a wrong place means a wrong dirty region and stale pixels. I can't get correct per-glyph places from QFontMetricsF without doing the shaping myself, for example with QTextLayout. That would be heavier than this label needs to be, and the label exists to be cheap.

So I'll make the method honest rather than exact. inkOf steps a pen across the text by each character's own unshaped advance, starting from the centred left edge, and takes each glyph's bounding box from fm.boundingRect of that character. At the end it checks whether the pen landed where the shaped advance of the whole text says the right edge is. If it is off by more than 1e-6, shaping has changed the text's width and the per-character places can't be trusted, so inkOf returns nothing. setCaption then treats empty ink, old or new, as "repaint the whole rect()", in the same way it already does when ownPainting_ is off. An empty caption also yields empty ink and a full repaint, which is harmless. Shaping that moves glyphs but leaves the total width unchanged isn't caught. For digit strings I judge that unlikely.

I also need <cmath> for std::abs. A test should render the label with a font that kerns "11", step the caption through values with and without that pair, and compare the widget's pixels with a plain QLabel given the same text. A monospaced font should still get partial repaints.